The in-process entry point of `crv` takes only an output stream and an error stream. Commands therefore have no way to receive standard input, and tests that run the program in-process cannot supply one. The in-process entry point and every subcommand handler should receive standard input, output and error together, so that commands that read input, such as the hooks, work in-process too.

Today `crv_main` with explicit `Locations` takes `out` and `err` separately. It passes them to `parse_command_line` and then to the handler that `Args::func` holds. The `Handler` type has the same shape. When a handler throws, the function flushes `out` and writes the error to `err`. No input stream reaches any handler. The hook commands probably want to read their payload from stdin, and with this signature a test cannot feed them text. I will bundle the three streams into one `Streams` record instead of adding a third stream parameter. That keeps the `Handler` signature short and stable, and every command gets the same thing. `Args` is also being split into per-command options records, and the headers move into commands/ and data/ folders, so this file's includes have to follow `data_directory.hpp` to its new place.

Parsing still takes `streams.out` and `streams.err` directly, because help and errors only ever write. The failure path keeps its order: flush out, then report to err. The `base_dir` overload builds `Streams{std::cin, out, err}`, which is why `<iostream>` replaces `<ostream>` here. The header declaration has to match. A test should run a command in-process with a string stream as input and check that it reads it. It should also check that a thrown error still shows on err after out has been flushed.